When the player's game folder cannot be prepared at startup, the error box always shows the reason in Russian, even when the player has picked another language. The folder-setup problems should be shown in the language in use, the same way the other shell messages already are, with the file or folder names and reasons filled in.

Today EnterGameFolder passes place.outcome.problem straight to ReportProblem after converting it with QString::fromStdString. That string is built inside UpdateGameFolder by concatenating fixed Russian fragments with paths and error messages, so no translation can reach it. The folder code cannot ask the shell to translate because it sits below the shell. The cleaner split is for the outcome to carry the untranslated text constant plus its %1, %2 values, and for the shell side to translate and fill in. Translating the already-filled Russian sentence would not work, because the paths and reasons differ on every run.

On the shell side I add a small helper. It uses ShellText on outcome.problemText and fills the placeholders from outcome.problemValues with the now-shared FillPlaceholders. When problemText is null, it falls back to the Russian problem string, so any caller that only sets problem still shows something. A test should check that a Failed outcome carrying a text and its values produces the translated sentence with the values in the translation's order. It should also check that a null text falls back to the plain problem string.